When a vehicle is deleted, the vehicle count stored on the client's row in Mandant.db has to be rewritten. If another workstation is editing that client's row, or holds the clients' table locked, that write cannot succeed. For that case I want one defined outcome. The user sees the error "Fehler beim Schreiben der Anzahl der Mandantenfahrzeuge". The vehicle stays deleted. The clients' table is left closed rather than half-open. Once the other workstation lets go, the next save of any vehicle writes the correct count. This stops the count silently drifting and stops one workstation's lock from breaking another's delete.

After a Post or Delete on the vehicle master (KfzStamm.db), the count is written into the clients' table through dm->TblMandanten. The existing tests cover the easy cases. The count is written with one read of the clients and a kept statement. A save that leaves the count unchanged writes nothing to the clients. Nothing pins down what happens when the client row or table is held elsewhere. Probably the failure either escapes out of Delete, blocks for the full table-lock wait, or leaves TblMandanten open in an unclear state. I still need to check which of these the code does today.

I want the count write to be a follow-up step that may fail without undoing the delete. The vehicle row is already gone at that point. Rolling it back because a secondary tally cannot be stored would surprise the user more than a stale count. So the write reports the error through the normal message path and closes the clients' table. The stored count stays at its old value. The next save recomputes from the vehicle rows instead of trusting a remembered delta, so the count heals itself once the lock is gone. Retrying in a loop is not a good option, because the other workstation may hold the lock for minutes.

There are two ways the other workstation can block, and they differ. A row being edited is a record lock. A held table lock makes the write wait up to the table-lock timeout. Both must end in the same message and the same closed table. To keep the test fast, the write's wait for a table lock has to be adjustable. I expect dbe::lock::TableLocks to need a settable writeWait that defaults to kTableLockWait, restored by a small scope guard in the test. Whatever code catches the write failure also has to make sure TblMandanten ends up inactive.

The test runs both modes, "bearbeiten" and "sperren", with kerntest::ZweiterArbeitsplatz holding Mandant.db under the fleet client alias. It first adds a third vehicle C-3 and saves it cleanly, so the count is 3. Then it deletes C-3 while the other workstation holds the lock. It expects exactly the one error, no other messages, C-3 gone from KfzStamm.db, TblMandanten not active, and the count still 3. After the other workstation is released, an Edit and Post with no messages must bring the count to 2.